Nothing reports how many frames a direct (disk dump) capture has actually written to its files. The existing capture status record has no room for it. Users and the monitoring tool need that count, taken from what the files hold rather than from the frames offered. It should reset with each capture, add up across the several files of one run, and fail clearly on drivers that do not know the request.

The simulated device routes capture requests through findRoute. Today kCaptureStatus goes to captureStatus, which returns the fixed directStatus record, and the record has no field for the number of frames written. The capture engine's status does track framesWritten, and DeviceTraffic can expose that through directFramesWritten. So I am adding a separate 8-byte little-endian request code rather than widening the status record. The route needs CapCapture, as the other capture settings do. The handler is captureFramesWritten. It rejects any non-empty payload, writes the 64-bit count with writeLe64 and returns it through fixedReply under the caller's capacity. The header has to declare it.

Several other places have to change too. The request table gets a read(8) entry and the public export gets its own wrapper. That wrapper must treat an empty or short reply as failure, so an older driver cannot look like zero frames. The monitoring sample should read the count as optional. A test should check that the count is 0 before any capture and that errors come back as -1 for a null pointer, -5 for a device without capture and -4 for an unknown handle. It should also run two captures into several pcapng files each and compare the count with the enhanced packet blocks counted in that run's files.